Two parameterized PNG write tests each build their test picture with the same four steps: allocate the picture at the case's bit depth, set either a random palette or the case's palette ident, then fill it with random pixels. Only the size and the seed differ between them. Any change to how a case becomes a picture has to be made twice, and the two copies can drift apart. The tests should share one way of building the picture.

Right now WritesTheFormatAndReadsBackIdentically builds a 19 by 7 picture with seed 5, and FastOptionsChangeTheCompressionNotThePixels builds a 40 by 30 picture with seed 9. Both call Allocate with c.bitCountNum. Both give a random palette of c.paletteCount entries through test::SetRandomPalette when c.ident is pUnknown, and otherwise call SetPaletteIdent unless the bit count is 3. Both then call test::FillRandom. The logic is identical and only the numbers vary. I'll move it into a small free function next to the fixture. It takes the image, the WriteCase, the width, height and seed, and each test calls it with its own values.

I'm keeping the image as an out-parameter instead of returning a TPixelGraphic by value. The tests go on to set OnProgress and write from that same object, and I'd rather not depend on how the class copies or moves. I'm also not folding this into a fixture SetUp, because the sizes and seeds differ per test and the case comes from GetParam. The order of calls, including the bitCountNum != 3 exception, has to stay exactly as it is so the pictures and seeds don't change. The existing assertions then check the same data as before. Nothing outside these tests needs to change, and no new test is needed, since this only restructures test code.